The CSV import/export dialog builds its push buttons with a private helper. It sets the accessible name to the raw caption, so mnemonic ampersands end up in what screen readers and UI automation see. A sibling dialog strips them. Buttons should be built the same way everywhere, with consistent accessible names.

Today the local `button` helper in this file creates a QPushButton, sets its object name, sets its accessible name to the caption exactly as given, and turns off autoDefault. The other file-dialog's copy removes '&' from the accessible name before setting it. The scanner-link file has its own `button`, `check` and `label` with a parent argument, and does not touch autoDefault. Each copy has drifted, which is why the accessible names disagree. Patching just this copy would fix the symptom but leave several versions to drift again. So I'm having the local helper forward to one builder in a shared widgets module. The sibling dialog gets the same treatment, and the scanner file pulls in the shared `button`, `check` and `label`.

The shared builder must keep autoDefault off, because that is what stops Enter from firing an arbitrary button in these dialogs. It should probably also keep the '&'-stripping, or the sibling dialog regresses. I need to check how it handles a literal "&&" and captions with no mnemonic. The filter constant keeps its text; it only sits after the helper now. A test should pin down, for a button from each dialog, the object name, an accessible name free of '&', and autoDefault being false.